Many test suites create their own scratch directories under /tmp. Each one does it the same way: it fills a mkdtemp pattern by hand, keeps the path, and calls remove_all in TearDown with the error ignored. The copies drift. Some guard against an empty path and some don't. Cleanup depends on TearDown running and on the directory having been created. The MPLite tests, both the global store environment and the on-this-machine fixture, should get their scratch directories from the shared helper the other suites use. That way, creating and removing a directory works the same everywhere and nothing is left behind.

Right now the MPLite test file uses mkdtemp twice. StoreEnvironment::SetUp fills "/tmp/qdt-mplite-stores-XXXXXX", stores the result in storeDirectory(), and points QDT::setDataStoreDirectoryForTests at it. Its TearDown clears that setting and calls remove_all on the directory, ignoring errors. MPLiteOnThisMachine::SetUp can return early through GTEST_SKIP on machines that may have a management processor. Because of that, its TearDown only removes _plugins when the path isn't empty. Otherwise it builds "/tmp/qdt-mplite-test-XXXXXX", symlinks the plugin and registration into it, and starts the host.

I'm moving both onto ScratchDirectory, which is the change the other suites are getting too. It takes a name prefix, and path() returns the root or, given a name, a child path. Its destruction takes the place of the hand-written remove_all. For the environment, construction has to happen in SetUp, not when the object is made. I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown after the data-store setting is cleared, so cleanup runs in the same order as before. The fixture has the skip to deal with, so a plain member that builds a directory on every run would be wasteful. That's why the PCI and host-filesystem fixtures can use a direct member but this one can't. An optional that is emplaced only after the skip check keeps the old behaviour: nothing is created on skipped machines. TearDown then only needs to call MPLiteHost::TearDown, and the optional is destroyed along with the fixture. I should check that host.start accepts whatever path() returns, since the old code passed .string(). The new headers are <optional> and "ScratchDirectory.h".

For tests, the existing MPLite suites should still pass with nothing changed in them. What matters is that the host sees its plugins through the symlinks, that the store directory exists while the tests run, and that no qdt-mplite-* directories remain afterwards, on skipped machines included.